The conversion driver and the I/O helpers around it report failures as bare unsigned integers. They also refer to message-box texts by literal ids such as 200, 201, 202, 400 and 401. Nothing in a signature says a value is a status, and the same text ids are repeated as magic numbers in several places. I want the driver's entry points to say plainly that they return a conversion status. I also want the message texts referred to by meaningful names, so that callers and reviewers cannot mix up codes or show the wrong caption by mistake.

Today Convert and RunConversion return std::uint32_t and hand back values such as kOk, kNotLoadable, kFileNotOpened and kOutOfMemory. Nothing in their signatures ties them to that set. When HoldsInstance fails, Convert calls platform::ShowMessage with LoadText(200) and, depending on whether InstanceStart.Offset is zero, 201 or 202. After a read error it calls ShowFileError with 400 and 401, and the input-opening helper repeats the same pair. The numbers only make sense if you know the resource table.

I'll give both functions the shared Status type from the session status header, which the I/O header now includes. FinishOutputFile, InitIoBuffers, RunElementRules and BuildCurrentAttributeList move to Status at the same time. The mapping-session functions take MappingStatus instead, since they return the mapping codes such as kMappingOk and kMappingBadFile. That is a separate domain and should not be folded into Status. For the texts I'll declare named constexpr ids next to ShowFileError: input error caption, empty document, prolog only, open error caption, cannot open, create caption and cannot create. The numeric values stay the same, so the displayed messages do not change.

The local status variables inside RunConversion and Convert stay std::uint32_t for now. So do the status returned by PushFileInput and the result of ConvertInstance. I need to check that Status converts cleanly to and from those, probably as an alias or a plain enum. A test should confirm that each failure path still returns the same code and still shows the same caption and text ids as before.